The checking window's buildControls is one long function. It builds the prize table, the round and year row, the correct-row listing, the per-match box, the buttons, the tab order and the signal connections all in one place, and only comments separate the sections. It is hard to read and hard to change one part without scrolling past the others. The storing path also hard-codes the "Anna kierrosnumero !" prompt, and other windows probably repeat the same wording. I want the construction split into readable pieces with the same layout and behaviour. The round-missing prompt should come from the shared rows UI texts so its wording stays consistent.

Today CheckingWindow::buildControls creates the outer vertical layout and a top horizontal row. It then builds everything inline: the "Frame1" prize group box with its grid and the round and year row at grid row 8, the right-hand column holding the correct row and rowList_, the "Frame2" per-match box with averageLabel_, and the button row with check, store, help and quit. After that it sets the tab order, gives focus to prizeBoxes_[3], and connects the buttons. Each finished part is added to its parent at the end of its section: prizes to top, the listing to top with stretch 1, the matches box and the buttons to layout. Comments mark the boundaries.

I'll follow those boundaries and give each section its own member function that returns what it built. There will be buildPrizeBox returning the QGroupBox, buildRoundRow returning its QHBoxLayout, buildRowListing returning the QVBoxLayout, buildMatchBox returning the QGroupBox, and buildButtons returning the QHBoxLayout. Two void functions, orderTabsAndFocus and connectSignals, cover the rest. buildControls then reads as a plan: add the prize box and the listing (stretch 1) to top, then the match box and the buttons to layout, then tab order, then connections. The existing comments move above the function they describe. The statistics, basic row and conversion windows are getting the same treatment, so the windows will share one shape.

I'm returning widgets and layouts rather than passing the parent layout in, so each builder's job is only to construct. Where each piece goes and with what stretch stays visible in one place in buildControls. The round row is the one nested case. It is built from roundEdit_, yearEdit_ and their captions parented to the prize box, so buildRoundRow takes the prizes group box as a parameter. buildPrizeBox adds its result at row 8 spanning 4 columns and sets the row stretch on 9, which keeps the grid placement exactly as it is.

Order matters. The member pointers are assigned inside the builders, and orderTabsAndFocus and connectSignals use prizeBoxes_, rowList_, the buttons and roundEdit_. Both must run after every builder, and buildControls calls them last. Local variables that crossed section boundaries were top and layout. They now stay in buildControls, and no builder needs them. Parenting stays the same: widgets are created with this or prizes or matches as parent, and layouts get a parent when they are added.

The header needs the seven new private declarations and forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout. Separately, storeWins has a literal "Anna kierrosnumero !" message. I'll switch it to SharedText::RoundMissing from rows/ui/sharedtexts.h, which the other windows include too. The title "Tilastoi" and Messages::Question stay. I still need to check that the message overload accepts that shared text type, and that the text is the same Finnish prompt so users see no change.

There is no new behaviour to test beyond what exists. A test should construct the window and check that the prize box, the listing, the match box and the buttons are present in the same layout positions. It should also check that focus lands on prizeBoxes_[3], that the tab chain still runs from the prize boxes through to quitButton_ and rowList_, and that the buttons still trigger check, storeWins and the help command. Calling storeWins with an empty round field should still show the round-missing prompt and move focus to roundEdit_.